Content records today accept a `fields` JSON object of any nesting depth, but the renderer refuses data that nests deeper than its configured data depth limit. The result is that a page can be saved and then fail every time it renders. Creating or updating content should reject over-deep `fields` up front with a 400 that names the limit.

Right now `ContentBody` hands the JSON body to `ParseContentInput`. That function checks that `fields` is the text of a JSON object, and it checks types, status, title and the primary category. It never looks at how deep `fields` goes. The renderer does look: `Render` fails when `NestsDeeperThan(data, limits.max_data_depth)`. So a record can pass the write path and still be unrenderable. I want both paths to use one limit, so I read it from `ctx.options.render_limits.max_data_depth` rather than adding a separate constant that could drift away from the render limit. That means `ContentBody` needs the `Context`. I thread it through, and both the POST and PUT handlers pass `c` to it.

The parse side calls the render module's `NestsDeeperThan` after the object check. The top-level object counts as one level, the same way the renderer counts. The header comment has to say this. A test should pin the boundary: `fields` at exactly `max_data_depth` levels is accepted, and one level deeper gets a 400 mentioning the limit. It should cover both create and update, and arrays nested inside objects should count as levels too.